The prime-edition screen tests carry their own copy of the screen fixture: the same setup and frame-stepping as the ordinary screen tests, with the edition switch added. The duplication should go, so that both edition variants share one screen fixture and a change to it applies to both.

PrimeScreenTest is a full copy of the screen fixture. It derives from GameFolderTest, builds a TLcfgScreen in SetUp, steps it with Run, and also holds an EditionGuard for TEdition::Prime as a member. The ordinary screen tests have an almost identical fixture in their own file. Because the guard is a member, it is built after the base class and its fields, and only before the screen, which SetUp creates later. That works for the screen, but it is fragile.

I am moving the screen fixture into the shared game-folder test header as ScreenTest. That header now needs `<memory>` and the screen header. I am also turning the "edition first" helper that the map-event tests define locally into a shared PrimeEditionFirst base.

PrimeScreenTest then becomes an empty class that lists PrimeEditionFirst first and ScreenTest second. Base-order construction sets the edition before the test fixture is made, and destruction restores it only after the fixture is gone.

The tests themselves do not change. What they need to keep pinning down is that a prime screen really runs under the prime edition.